A replay's frame records cannot yet be written to or read from replay text. Each frame needs a compact one-line form holding its number, the held keys and the mouse state. Reading that line back must never fail on bad input, so that replays can be saved and then played again.

Today FrameRecord holds a frame's keys, as CodeValuePair refs, and an optional MouseRecord, and it can be created and destroyed. It has no text form. The replay class is now registered beside the record classes, so it will probably write and read frames one line at a time. I give FrameRecord a save that returns the line without a line end, and a load that fills the record from a line and returns it so calls can chain. The format has no blanks: the frame number, then "k" with the code:value pairs joined by ",", then "m" with x,y,button,wheel. A null keys or mouse part is left out, so frame 13 with only key 65 held is "13k65:1m". I document this format on the class.

Load must be lenient instead of reporting errors. A number that does not parse reads as 0. A key entry that is not one code:value pair is skipped. A mouse part with fewer than four numbers is ignored, and numbers after the fourth are ignored too. Tests should round-trip frames with and without keys and mouse, including the example line. They should also cover each lenient case: garbage numbers, a broken key entry, and a mouse part that is too short or too long.